Panels on skinned forms are left unskinned. When the skin manager walks a form and adapts its controls, buttons, check boxes, group boxes, list boxes, static text and up-down spinners all get a skin adapter, but a TPanel (or any TCustomPanel descendant, including third-party panel classes mapped through the third-party lists) gets nothing and keeps its plain Windows look. This stands out against the skinned controls around it. Panels should be adapted like the other controls. The skin section used should depend on the panel's bevels and border style, so raised, lowered and flat panels each look right.

Right now AdaptControl first checks the control's third-party index and handles buttons, check boxes and group boxes. It then falls back to a chain of Is<> checks for list boxes, group boxes, static text and TUpDown, and returns nullptr for anything else. ThirdPartyIndex has no panel entry, and no check tests TCustomPanel, so panels are never wrapped. A panel adapter type, TacPanelWnd, is coming in its own header with a static SectionForPanel that maps a TCustomPanel's bevels and border to a section name. I need to wire it into both paths here and pull in the panel adapter header plus vcl extctrls for TCustomPanel.

The section is not fixed the way "GROUPBOX" or "CHECKBOX" are, so the Make<T>(control, section, manager) call with a literal doesn't fit. I'll add a small MakePanel helper in the anonymous namespace. It computes the section through SectionForPanel on a dynamic_cast to TCustomPanel and then calls Make<TacPanelWnd> with section.c_str(). The std::string has to outlive that call, and it does, because Make copies it into a std::string at once. Both the new tpPanels = 8 case and the Is<vcl::TCustomPanel>() fallback route through MakePanel, so third-party panel classes and native panels pick the section the same way. One edge case is a third-party control listed as a panel that isn't really a TCustomPanel. The dynamic_cast then yields nullptr, and SectionForPanel should probably tolerate that, which still needs a look. I'll put the fallback after the static-text check and before TUpDown. That order doesn't matter for plain panels.

For tests, the fixture table of control cases should gain a TPanel entry that expects a TacPanelWnd. A separate test should pin down the section mapping. Lowered outer with raised inner, and raised outer with lowered inner, both give GROUPBOX. Lowered alone gives PANEL_LOW and raised alone gives PANEL. A single border with no bevels gives PANEL_LOW, and fully flat gives CHECKBOX.